The default client TLS context that every HTTPS session uses gets its built-in trusted roots by writing them to a temporary CA file on disk. It tries the system temporary folder, then the resources folder, then the home folder, and hands the file's path to OpenSSL. The set of trusted roots then depends on a file in a folder that other local accounts can reach. Those roots should be loaded without any file. Verification, depth, default CA locations and the rule against client certificates should stay as they are.

Today `candidateDirectories()` lists three folders, and `installDefaultClientContext` walks them. For each one, `tryDirectory` makes a `Poco::TemporaryFile`, and `writeBundle` writes each line of `trustedCertificateLines()` into it. It then builds a `TLS_CLIENT_USE` context with that path as the CA location, `VERIFY_RELAXED`, depth 9, the default CAs loaded, and a fixed cipher list. What OpenSSL trusts is whatever sits at that path when it reads the file. The file name comes from a counter, so it can be worked out in advance.

I'd rather drop the file step altogether than harden it with stricter permissions or a private folder. My plan has three parts. First, split the carried lines into PEM blocks, closing a block at each line that begins with "-----END ". Second, parse each block from an `istringstream` into a `Poco::Crypto::X509Certificate`. Third, add it with `addCertificateAuthority` on a context that has no CA file. If there are no blocks, throw, so we never end up with a context that silently trusts only the system store.

This work goes into a static `createClientContext()`, which throws on failure. `installDefaultClientContext` then loses its folder list: it logs any failure and leaves the previous default in place. The includes for `Resources`, `WellKnownFolder`, `TemporaryFile` and `fstream` go away. Every caller of the old three-argument signature needs a look.

The test should work out the next temporary names Poco would use and put named pipes at those paths. It then checks that no bytes are written into them and that nothing is read back from them. It should also check that a server signed by a carried root is accepted and that a foreign one is rejected.